Running out of memory is handled unevenly. Today the shared new-handler only notes the failure and throws std::bad_alloc. Plug-in callbacks, a factory's Create and PostPacket catch it and answer kResultOutOfMemory. The tools then have to call endIfMemoryRanOut at a few points so that a later answer or report does not blame the plug-in. That is easy to miss. Code that was never written to survive an exhausted heap still unwinds through the plug-in and the framework. Running out should end every tool run the same way, wherever it happens: no unwinding, standard output that was already written kept, no temporary file left behind, and one "NAME: out of memory" line with exitFailure.

At present the new-handler sets the ranOut flag and throws bad_alloc. The terminate handler treats either a bad_alloc or that flag as running out of memory: it removes the temporary, writes the prepared line and calls _exit. Elsewhere the bad_alloc unwinds. Our callbacks turn it into kResultOutOfMemory, so the plug-in carries on after a failure it may have handled badly. The tools poll endIfMemoryRanOut before they trust a result. Each poll is a spot someone can forget, and every unwind passes through third-party frames.

I want a single noexcept endOutOfMemory that flushes the StandardOutput buffer, removes the temporary, writes outOfMemoryLine and calls _exit(exitFailure). It is called from the operator-new path in runTool and from requireRoomForTheEditor when the mmap probe fails. The terminate handler calls it for any uncaught bad_alloc, because the framework throws one where malloc fails without going through operator new. The old path of throwing and then polling goes away. That makes endIfMemoryRanOut, ranOut and the <atomic> include dead. The bad_alloc catches in PostPacket and ComponentFactory::Create can never fire, so they go too. For the flush, standardOutput has to be defined before endOutOfMemory. The header comments for runTool and requireRoomForTheEditor need rewriting to match.

Because the end is now abrupt, work done after an output file is committed must not allocate. In the paint tool I build the "wrote …" message before the file is put in place, so a run that kept its file is never reported as out of memory. Tests should check three things. Exhausting memory inside the plug-in gives exactly one out-of-memory line and exitFailure. Standard output written before the failure survives. No temporary file is left.